Playing with the digit keys fails in two cases. When the assistant window holds the keyboard, for instance after its balloon closes, the digits do nothing on the board. On Wine with a Czech keyboard, a digit can go down in a balloon that closes on it and come up in the main window. Qt misses that release and reports the key's next real press as an auto-repeat, so that move is dropped. Both presses should move a disk, just as a mouse click would. The rules stay the same: nothing happens while a dialog is open, and a key held down still moves only once.

The key handler now reacts only to presses whose widget's window is the main window, and it drops any press it judges to be a repeat. Both of today's failures come from that. A press on the assistant is filtered out before anything looks at it. In the balloon case, the press lands in another top-level window and is never seen, and Qt sets the auto-repeat flag on the next real press because it believes the key never came up. The fix is in the key handling: it keeps track of each physical key by scan code across all of the program's windows, and on Windows it asks the window system directly. My part here is the test that fixes this behaviour in place. That test is keysPlayOnlyWhatTheMouseMayAndOnlyWhenFree, which is driven by a small key language.

I extend that language rather than write new tests, because the data table already handles locks, pacing and the expected layout of the posts. A leading "@" sends every key to p.windows->PomocnikDialog instead of p.main. I strip the "@" before the "|" handling so the indices and stamps stay as they were. Every place that used p.main for sending keys now uses the chosen window, including the Ctrl+Z click and the untold "~" repeat. The shortcut activation stays on p.main.

For "!", the stamps of the events matter, and so does a scan code. The handler will decide a press is fresh when that scan code's last real stroke was a release with a different stamp. So pressKey needs an optional native scan code. When it is nonzero, I build the QKeyEvent with that scan code, a virtual key of 0 and no native modifiers. Otherwise it falls back to keyEvent as it does now, so existing callers are unchanged.

The "!" marker is skipped on its own index. The digit after it then plays out the scenario. First a press goes to a throwaway local QWidget, the balloon, at stamp − 2. A release follows in the target window at stamp − 1. Last comes the pair Qt sends as a repeat: a release and a press, both flagged as auto-repeat, with the same stamp. Each digit gets its own nonzero code, digitValue() + 9. The row "1!3" with a gap of 1 keeps the stamps nonzero, and it expects the disk on post 3. The old code drops that press because of the auto-repeat flag.

Edge cases I want rows for. The assistant with a dialog open must still refuse, so "@12" under DialogOpen leaves "111". "@12" when free must move the disk to post 2. The existing rows for held keys, "*" and "~", must keep passing, because the new logic must not let a real held key through. Off Windows, the platform query returns −1 and the scan-code history decides. On Windows, the synthetic events carry no virtual key, so the watcher probably has no entry for them and the same path applies, but I should check that.

The balloon widget is a separate top-level window, and that separation is what makes the first press miss the main window in the old handler. It lives only for that iteration, like a balloon that closed on the key. The test still ends by waiting until the board is no longer moving, so any key that waited during a paced lift gets to act before the layout is checked.